When a reply puts an element inside a value that should be plain text, the client accepts it today. This covers a path's text field and the message of a fault detail's Exception. The runtime reads the element's markup as if it were text, rebuilding the tags with their references decoded, so a caller gets a path name or message the server never sent as text. Such a reply should be refused as broken, with a detail naming the cause. Text that only looks like markup should still read as it stands: escaped tags, CDATA, and comments that drop out.

Right now a text field is read by soap_string_in. When that runtime function meets a start tag inside the value, it does not stop. It keeps going and hands back the inner markup as a string, with attributes and decoded references written back into tags. So a reply with an element inside a pathName, or inside message in a detail's Exception, reads successfully and quietly carries markup as data. The proxy already has a reply text filter that watches the bytes the runtime receives (FilterText on textFilter_). That filter is the natural place to tell whether an element started inside a value. Comparing the returned string instead would not work, because a real element and escaped text like &lt;b&gt; end up as the same characters.

I'll wrap the read of each text value. Before soap_string_in, I note how much input is still unread: whatever is left in the buffer, plus one for a character the runtime pushed back in ahead. I tell the filter that a value begins at that point, and after the read I tell it where the value ends. If the filter saw a start tag in that stretch, I set SOAP_SYNTAX_ERROR and return null. When FilterText isn't installed as ffilterrecv, the wrapper just calls soap_string_in directly. The refusal needs to report "Broken reply" with the detail "The reply holds an element inside a value that is text". The fuzz harness has to change too. It compares the proxy against the runtime alone, and the runtime alone reads these replies without error. So the oracle needs a check for a text field or a detail's message holding an element child, and it should skip the comparison when that is the case. The header comment there should say this as well.

Cases to pin down in the reply-text test: an element carrying an attribute and an entity reference, an empty element, an element that follows blanks, a comment and a processing instruction, nested elements, and an element in the second path after a clean first one. In that last case pathName should already read "a" before the refusal. The Exception message in a fault detail gets the same check. Escaped markup, CDATA holding "<b/>", and a comment in the middle of text must all still read with SOAP_OK, give the expected text, and leave the following pathId as "after".

The HTTP framing test should also show that a refusal like this ends at once, even when the declared length promises more bytes than arrive, and that it still reports its reason.